The market code for forex (1) is declared again as a local constant in several files, and the futures code (3) is also repeated. The copies could quietly drift apart. Market codes should be defined in one shared place so every check compares against the same value.

In MainFrame, OnApiStatusChanged compares api->GetMarket() against a file-local kForexMarket equal to 1. It does this to decide whether a broker disconnect should trigger Logout and then StartBrokerLogon. KOVApp::TrimMenu keeps its own kForexMarket and kFuturesMarket (1 and 3). The autopilot order-legs file and a trade-analysis settings file also each declare a local kForexMarket. Elsewhere, code already compares against a kMarketForex constant, so these local copies are redundant. If they drift, the reconnect logic or the menu trimming would quietly branch the wrong way.

I'll include foundation/BrokerAndMarketCodes.h and compare against foundation::kMarketForex here, deleting the local constant. KOVApp gets the same treatment for both forex and futures. The values must stay 1 and 3, which still needs a check against that header. A test should show that a disconnected forex connection still logs out and re-logs on, and that other markets do not.